The host program can only be reached by players who already know its address. There is no way to announce a game in the score server's game directory, so strangers cannot find an open table. The host should offer a `--public NAME` option, with a name of 1 to 40 characters. The listing should stay current as players join and leave, and it should be withdrawn when the host exits. An unreachable directory must never stop hosting or hang shutdown. Because anyone may take slot 1 of a public game, removing players should be off unless an operator key is set.

Today `main` parses the port, seed, computer-player and operator-key options, starts the `TServer` and the `ComputerTable`, and returns straight from `app.exec()`. The game is only visible to people told the port. I want a public mode that registers the table with the same score server the high-score window uses. That server comes from `QUENZAR_WEBSERVER`, or otherwise from the settings file's "Webserver". I read it through `readSettings(filesLocation().settingsFile())` and `WebServer::forRun`, so both paths agree, and build an http URL from its host and port.

The option is validated like the others. The value is trimmed, and an empty name or one longer than 40 characters goes through `usageError` with `ExitUsage`. A blank `--public " "` is rejected rather than silently ignored.

The permission side matters as much as the listing. Without an operator key, the existing rule is that slot 1 may remove players. That rule is reasonable when the host's own window sits in slot 1, but not when the game is listed and a stranger can be first in. I could refuse `--public` without `--operator-key`. That seems too strict for casual tables, so instead I let `Match` turn kicking off entirely with `setKicksAllowed(false)`. `maykick` then returns false whenever `kicksallowed` is false. `kickhim` drops the request with its own reason, "removing players is off on this public game", so the two existing messages still mean what they say. Slot 1 keeps the right to start games. The host logs one line saying so, because the operator should know why kicks fail.

For the directory entry I need a snapshot of the table: the name, the port, whether the variant is classic (variant 2), the version from `Match::ownversion`, whether a game is running, and counts of seats and spectators. `Match` gains `seatsTaken` and `spectatorsPresent`. These count logged-in slots up to `seats` and from `seats + 1` to `maxslot`. Free seats are `seats` minus taken. I refresh the entry on `TServer::tableChanged`. I still need to check that this signal fires for logins, leaves and game start and end. The network work belongs in a `GameListing` object with `start`, `update`, `stop`, a `notice` signal for log lines and a `withdrawn` signal. I keep that logic out of `main`.

Shutdown needs care. After `app.exec()` returns on SIGINT or SIGTERM, I want the listing removed, but a dead score server must not hold the process. So I call `stop()` and run a local `QEventLoop` that quits on `withdrawn` or after `WithdrawWaitMs`, 4000 ms. `stop` might report withdrawal synchronously, so I only enter the loop if `done` is still false. Otherwise the loop would wait for a signal that has already fired. The exit status is still the one `app.exec()` returned.

The tests should pin down several things. The two bad-option rows must end with the usage code. A public game pointed at a closed port must still host. The line after the port line must be the kick-off notice. A kick from slot 1 must leave Bob connected and log the new drop reason, while slot 1's startgame still reaches Bob. "cannot be reached" must appear exactly once, not on every update. SIGTERM must end the process with exit code 0 within the bounded wait. The test needs its own `QUENZAR_HOME`, so it does not read a real settings file.